Opening and saving project files is not careful enough. The work files used while loading and saving stay in the program folder and are shared by every running instance. When a work file cannot be written, the open fails without a word, and the save fails without saying which file or why. An empty project file is not reported as damaged. A file that the version check refuses after it has been read can leave a different ring database, method type and caption in force. A refused or failed open should change nothing, should say why, and should leave no work files behind.

Today `readProjectFile` complements the project file into `programFolder() + "Backup.dat"` and reads the store from it. If `complementFile` fails, it returns nothing, and `OpenProjectFile` returns 1 without any message. The damaged-file message comes later, in `OpenProjectFile`, after the read result has been checked. The work file is never deleted. The save tests accept this: they check only that `Backup.dat` is gone and that `Backup.dat2` holds the same bytes as the saved file. So a copy of the project stays in the folder, and two instances running at once would write over each other's work files.

I want each work file to belong to one instance. The `core::workFile` helper puts the name in the writable folder and adds the process number as a suffix. A sweep, `removeStaleWorkFiles`, deletes files whose number belongs to a process that no longer exists. I considered keeping one fixed name and locking it, but a suffix per instance is simpler, and the kill-0 check lets a crashed instance's files be cleaned up later. `readProjectFile` deletes its work file with `KillFileSafe` on both the success and the failure path. I still need to check that the save path does the same with its work files. The save test should then expect that no `Backup.dat*` entry is left in the folder, instead of comparing `Backup.dat2` with the target.

Errors should say why. When the complement fails, I take `TextFile::lastError()` and show it with the path. An empty file is caught first, by its size, and gets the damaged-file message. As I read the code now, nothing stops an empty file before the complement step, and it might end up somewhere other than the damaged message. So the test checks that exactly one message appears, that it starts with the damaged-file text, that the old-version question is not asked, and that `gstrProjectFilePath` still names the previous project. The damaged and missing read results move into `readProjectFile`, so every failure that returns nothing has already shown its message.

The refused-file case is subtle. The store is made with `setPrpChangeMDBFile(true)`, so reading a project of a newer ring generation can switch `gstrDBFileName` and reload the catalogue before the version gate asks its question. If the user answers no, the switched database, the method type and the one-pin mode stay in force. I capture them in a small value, `CatalogueInUse`, before the read. I restore them when the file is refused, and I reload the database only if it was switched. When the read fails outright, only the method fields are put back. The refusal branch in `OpenProjectFile` probably has to pass `dbChanged` to `restore`. I still need to check that every exit that returns -1 calls it.

For the test, I copy the two sample databases and start with the generation-1 database in use and method type 3. I set generation 3 on the first floor and write a project in format "1261" with no database version, then answer no to the old-version question. I expect a return of -1, the question asked once, and `gstrDBFileName`, `gintMethodType`, `glngDBVersion` and the window title all unchanged.

For the unwritable work file, I make a directory at the `workFile("Backup.dat")` path. Opening should then report the target and the system's reason for EISDIR. Saving should fail with a message that names the work path, should keep the data marked as changed, and should leave the saved bytes untouched. Save must therefore write through a work file and stop before it touches the target. That part of the save code still needs a look.